Several things in the stage designer's window behave badly. Moving scattered stages down with the menu bunches them at the bottom instead of moving each one place. Delete and Insert act on stages even when the board has focus. Ctrl+arrow keys or Ctrl+click can leave the board showing one stage while commands act on another. A holder name is accepted as typed and the save fails later if the file cannot hold it. New stages have no holder. Unplayable stages are saved without warning. Each should behave as a user expects.

Today the stage list's current row and its selection are wired separately: currentRowChanged drives ShowCurrentStage, and selectionChanged only updates the actions. Ctrl+Down or Ctrl+End in the list moves the current row without selecting it. The board then shows that stage while Delete still removes stage 1. A Ctrl+click is the other way round: the view moves the current row first and toggles the selection afterwards. To make the two agree, I track which of them moved last. Once the view has finished handling its event, through a zero-interval single-shot timer, I make them match. If only the current row moved, it becomes the selection. If the selection changed last, the board follows the selection. I considered making the commands act on the current row instead. That would still leave a highlighted selection that does not match what Delete removes, so I rejected it. The command texts should name their stages, which lets a test check that the delete action mentions "ステージN）" for the stage on the board.

Moving down by menu currently uses the block move, so stages 1 and 3 both land below stage 4 ("2134"). I want each selected stage to move one place. A contiguous block moves together, and a stage already at the edge stays put. For the menu case in this test that gives "2314" with rows 1 and 3 selected. A new case checks that moving stages 2 and 3 up as a block gives "2431" with rows 0 and 1. The model grows a MoveOnePlace with a direction, and its own tests cover scattered, block and edge cases.

Keys should act where the focus is. On the board, Delete empties the cell under the cursor, and pressing it again on an empty cell changes nothing. Insert there must not add a stage. Delete and Insert keep their stage meaning in the list. I have to check that the window-wide shortcuts do not take these keys before the board sees them.

Holder names are entered in a QInputDialog, and nothing checks them until the save. The removed model test shows a name with an emoji failing the save with a Shift JIS message. I would rather refuse on input: a validator on the dialog's line edit drops what the game's name box or the file could not hold, including length overflow. Testing this needs a new helper, Answer::Typed. The existing helper calls setTextValue, which would bypass the validator. Typed clears the field and sends a key press and release per code point, iterating over toUcs4 so that the emoji arrives as one character and not as surrogate halves. The cases pin down three things: an ASCII name is cut to "0123456789abcdef", "café 😀ok" becomes "caf ok", and a long Japanese name stops at "霧の番人と長い長い". The holder cell only updates once the stage's worst case is measured, so the test has to wait for it.

A new stage should start with the set's usual holder, "Keeper" in the fixture, and not with no holder. Its record should read 1 after measuring. Saving a set whose stages the checker rejects should ask first. The question must name ステージ4, and キャンセル must leave the file byte-for-byte as kFourStages. 保存する must write it and clear the window's modified flag.

The checker's wording also gains a row-length complaint. I will add a sixth stage to the problems fixture with a seven-character first row and max_number=6. That stage should read "1行目（6文字以上）", and the loop should run over all six stages.